Morvane ignores the ways other programs and Windows ask it to end. When an installer, the Restart Manager or a task manager sends its hidden host window a close request, or the session ends through sign-out or shutdown, the program does not end the way choosing Exit from the tray menu does. It can block an upgrade or uninstall, or leave a dead icon in the notification area. It should end as Exit ends it in each of these cases, with exit code 0 and no icon left behind. It should never hold up a session ending, and it should keep running when the ending is cancelled.

HostClassProc handles only a few messages itself today. WM_DESTROY runs ShutDown, which removes the tray icon and unhooks the host window, then posts the quit message. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling. For WM_ENDSESSION that is the real problem: once the message returns with a true session ending, the process may be ended at any moment. The icon is never removed, and the shell shows it until someone hovers over it. What a plain WM_CLOSE does by default on this window, and whether that matches Exit, still needs a look. The point is that it does not go through the same path as the tray menu's Exit.

I will not add a second teardown path. I will route these messages into the existing ExitProgram from tray_commands.h, so there is one definition of "end as Exit does." To keep the window procedure short and give the behaviour a name, I am adding two functions next to ShutDown and OnTaskbarCreated. OnCloseRequested just calls ExitProgram. OnSessionEnding(bool ending) calls it only when the ending is real. WM_ENDSESSION with FALSE in wParam means the ending was cancelled, and then the program has to keep running with its icon and window intact. Reacting to WM_QUERYENDSESSION itself would be wrong, because another application may still veto the ending. So WM_QUERYENDSESSION only returns TRUE. The program never delays a sign-out, shutdown or installer, and the work waits for WM_ENDSESSION.

The lParam flags do not matter. ENDSESSION_CLOSEAPP from the Restart Manager, ENDSESSION_LOGOFF and a plain shutdown with 0 should all act the same way. I should also check that ExitProgram reached from inside a sent message is fine. It presumably destroys the host window, which then reaches WM_DESTROY and ShutDown as usual.

For tests, I will extend the tray end-to-end file with one parameterized case over WM_CLOSE and the three WM_ENDSESSION variants. Each case waits for the icon, confirms the check window opens, and sends the message with SendMessageTimeoutW. It then expects the process to exit within the timeout with code 0 and the icon to be gone. A second test sends WM_QUERYENDSESSION and expects TRUE, then sends a cancelled WM_ENDSESSION. It expects the process still running shortly after, the icon present, and the check window still opening.